The "/lang" command-line value is upper-cased and used as the language code with no check at all. That code names a language file and is stored with every user saved, so a value like "../../etc/passwd", "a b" or an empty string goes straight through. Only short plain codes should be accepted; anything else should fall back to the locale.

Today LanguageCode walks the arguments from index 1 while a next argument exists. It compares FoldName of each one with "/lang" and returns the following argument upper-cased, whatever it contains. An empty value, one with spaces, or one with slashes and dots becomes part of a file name and is saved with the user. I will keep the rule that the first switch wins and the switch is matched regardless of case, but get the value through SwitchValue instead of a second hand-written loop. Then I accept it only when it is 1 to 16 characters long and made of ASCII letters, digits, "-" or "_". Otherwise I fall through to the existing locale lookup (LC_ALL, LC_MESSAGES, LANG) rather than trying to clean the value up.

I also need to update the header comment on LanguageCode so it states the accepted form. A test with LC_ALL set to zh_TW should pin the results. "/LANG cht" gives "CHT", and "/lang" as the last argument falls back to the locale. Of two switches, the first is used. A path, "a b", an empty value and a 17-letter value all give "CHT" from the locale, and "zh-Hant_2" becomes "ZH-HANT_2".